The designer test host can be told to make UpdateEditMenu and UpdateCommandState throw, yet these edit-menu and command-state refresh notifications are not meant to fail. Tests should stop modelling that case, while these calls keep being recorded so their order can still be checked.

Today DesignerHost overrides UpdateEditMenu and UpdateCommandState so that each appends its name to calls and then runs failIfAsked. That throws vb::Error(5, "<member> failed") whenever the member is in failing. The PressErrors case "failures inside the selection operations are not shown" relies on this by listing UpdateEditMenu next to GetPanelPages. Letting the fixture inject an error into a pure notification describes a contract we don't want. Probably the code under test should be free to call these without guarding them.

I could keep failIfAsked and only drop the name from that one test. But then any later test could still simulate a failure that should never happen. So I reduce both overrides to plain call recording, and where they sit in the struct doesn't matter. In the press test I keep GetPanelPages in the failing list, so the test still checks that a failure inside a selection operation is not shown and that a stays selected. Any other test that lists these two names in failing needs a look, because after this they would silently never throw. Assertions that read the calls log for these names should keep passing unchanged.